The real-time clock test for pausing depends on SDL's dummy audio driver. Sound output now goes through OpenAL, so that setting no longer gets the test a silent, deterministic output. The test should run on the show's own silent real-time output, with no real audio device, and confirm that this output is the one in use.

Today PauseHoldsTheHeardPositionAndResumesFromIt sets SDL_AUDIODRIVER to dummy and then asserts that soundInit(SoundOutput::Device) succeeds. With the backend on OpenAL, that variable probably does nothing, so on a machine with a sound card the test could open real hardware and become timing-dependent. I want the test to run on the silent real-time output the show falls back to when the device refuses. So I force that refusal with soundRefuseOutputs(true, false) and assert that soundOutputName() reports "silent". I also set ALSOFT_DRIVERS to null, so that if OpenAL is still asked for a device it picks its null backend rather than real hardware.

The fallback probably prints a warning, so I capture stderr around soundInit to keep the test output clean. I restore the refusal flags straight after the call and before the asserts on its result, so a failed soundInit cannot leave refusal switched on for later tests. The pause and resume checks that follow stay as they are. soundRefuseOutputs and soundOutputName still need to exist in the sound module.